When standard input is a pipe full of zeros, the system copy into a file or device that already reads as zeros still writes every zero byte. This wastes time, wears devices and fills sparse files. Zeros whose target already reads as zeros should be skipped. A failure after bytes have already been taken from the pipe must be reported, because those bytes cannot be read again.

Today CopyBySystem only ever ends quietly. It returns how many bytes it moved, and the caller in CopyInput seeks past them and copies the rest itself. That holds while the system moves the bytes, since nothing leaves standard input without landing. It stops holding once I read pipe data into the process myself so I can check for zeros. If the write of such a buffer fails, or the target has no position for it, those bytes are already gone from the pipe, and handing off to the caller would lose them silently. So the contract in the header gains a -1 return with errno set, for exactly those cases. CopyInput has to treat a negative result as "Cannot write to file" instead of seeking.

For the zeros I keep a per-target record. For a file it holds the size, whether holes are reported soundly and the last extent looked up. For a device it holds the size from BLKGETSIZE64 and the block from BLKSSZGET. On a file I skip zeros only where a hole is known or past the end. On a device I punch whole blocks and write the zeros at the edges and past the end, so that overrunning the device still fails like a normal write. Tests should cover: zero runs that straddle block edges, a target that refuses to punch, and a write failure midway through a pipe, which must surface as an error rather than a short copy.